When a design file crashes the browser while its thumbnail is being made, nothing records which file was being read. On the next start the user cannot be told which file is at fault, so the bad file can keep crashing the browser. Every picture load should first note the file it is about to read.

PictureLoader builds its ThumbnailService from ThumbnailOptions, and today it sets only the thread count. Its worker threads read files with no record kept. I'll let the constructor take an optional CrashGuard pointer, forward-declared in the header and defaulting to nullptr, so the existing calls and tests still build. When a guard is given, I set options.load to a function that first calls guard->reading(location) and then does the codec work itself. That work is bumping busyCount and calling loadDesign. Passing the guard down is better than having the service know about crash guards, and leaving the pointer null lets screenshot runs skip it, since their loads are not the user's.

reading() is called from several worker threads at once, so CrashGuard has to cope with concurrent calls. The threaded grid test should run with a real guard under ThreadSanitizer to check that. CMainFrame and main need to create the guard and pass it through to the loader. I also want to check that the replacement load keeps the same busyCount handling as the default one, so the codecs still show as idle afterwards.